The graphics device has no way to make volume (3D) textures. Cube and 2D textures can be created, but a caller that wants a width × height × depth texture with a mip chain gets nothing. Staging one from system memory into a default-pool texture through UpdateTexture also does not work. Titles that use 3D lookup tables or volumetric effects need this. Please add creation of volume textures across the usual pools, with the same checks on arguments and size that the other texture kinds get. UpdateTexture should also copy a system-memory volume texture into a default-pool one.

Today the device creates 2D and cube textures. UpdateTexture assumes 2D: it dynamic_casts both sides to Texture and rejects anything else, so a volume texture handed in would just fail. The texture layer now has a Volume resource, one per mip level, which holds memory for the non-default pools and a lock copy for the default pool. It also has a VolumeTexture that overrides Upload for managed pools. What is missing is the device entry point that builds one, and the upload path for UpdateTexture.

For creation I follow the shape of the existing texture creators. I reject a null output pointer, zero extents, any extent above kMaxVolumeExtent, and any pool past D3DPOOL_SCRATCH. The full mip count comes from the largest of the three extents, so levels of 0 means the whole chain and a larger value is invalid. Render-target and depth-stencil usage make no sense for a volume, so I refuse both. I also refuse dynamic usage in the managed pool. For the GL-backed pools (default and managed) the format must pass Direct3D::IsTextureFormat. For the memory pools it only needs a nonzero bit size and must not be a depth format. Compressed formats are out everywhere for now, because the volume row and slice math assumes plain pixels.

Before allocating anything I add up the byte size of every level: LevelByteSize of the shrunken width and height, times the shrunken depth. If the total exceeds kMaxResourceBytes I return D3DERR_OUTOFVIDEOMEMORY, so a huge request fails cleanly instead of throwing. The constructor allocates a volume for each level, with memory for each level in the non-default pools, so bad_alloc turns into E_OUTOFMEMORY. For GL pools I make the context current first and create the GL texture through CreateGlVolumeTexture. If that fails, the texture must not be returned. In the managed pool every volume and the texture itself start dirty, so the first Upload fills GL storage with the zeroed memory instead of leaving it undefined.

For UpdateTexture I branch early, before the 2D casts. When both pointers are set and the source's GetType is D3DRTYPE_VOLUMETEXTURE, I hand off to a separate volume path. I use a static_cast for the source, since the type is known, and a dynamic_cast for the destination. That way a mismatched destination arrives as null and gets rejected, rather than being misread. The volume path mirrors the 2D checks: system-memory source, default-pool destination, same device, same format, and at least as many source levels. The top levels must match in all three extents, and the source top level must not be locked. Then it makes the context current, flushes, and uploads each destination level as a full box using the volume's row and slice pitches. I keep it separate from the Surface-based loop because the two storage layouts differ.

Whether other callers need changes still needs a look. If BaseTexture::Upload is reached through a base pointer for managed textures, the virtual override matters. Detach also now clears the device pointer on each volume.

Tests should cover these points. Levels of 0 gives the full chain from the largest extent, and a value one higher fails. Zero or oversized extents fail, as do render-target or depth usage, dynamic usage in the managed pool, and compressed formats. A total above the byte limit returns out-of-video-memory. UpdateTexture from a system-memory volume to a default-pool volume round-trips texel data through a lock. A locked source, mismatched extents, a destination of a different texture kind, and fewer source levels than destination levels are each rejected.